Delta T (TT − UT) is declared and tested as part of the solar longitude code, but it is a general time-scale conversion that other Sun and Moon models also need. It should live with the time scales, with its checks moved there too.

Right now the solar longitude test file has DeltaTFollowsTheObservedValues. It checks DeltaTSeconds at 1 January of 1900, 1920, 1950, 1980, 2000 and 2020 against observed values. The tolerance is 0.5 s for all but 2020, which gets 5 s because the Espenak & Meeus polynomial is only a prediction after 2005. I am moving the declaration and its description out of the solar longitude header into the time scales header, and that header's comment now points there. So this test checks a function that no longer belongs to the module under test, and it would keep working only through an indirect include.

I am deleting the test from this file rather than adding the time scales include here. Tests should follow the code they pin down. The same cases, including the looser 2020 bound and the reason for it, should be carried into the time scales tests so the check is not lost. That step still needs doing. The Jd helper probably stays, since the remaining solar longitude tests likely use it. The namespace closing and the other tests are unaffected.